When tabs have to shrink to fit the row, the common width they are capped at is sometimes one point narrower than necessary. The largest whole-number width at which the row still fits is wanted, so tabs don't lose space for nothing.

Today `fit_tab_widths` bisects over floats between 0 and the widest natural width. It stops after 40 rounds or once `high - low` drops to 0.01, then applies `std::floor(low)`. The trouble is that `low` only approaches the true limit from below. If the best fitting cap is exactly a whole number, say where `at_cap(k)` lands exactly on `room`, the interval can close with `low` a hair under k. Flooring then gives k minus one, and every capped tab loses a point.

Tightening the tolerance only makes the miss rarer, so I will search the whole numbers directly instead. The bounds are `low` at 0 and `high` at the ceiling of the largest natural width. I use the upper midpoint so the loop always moves forward, and I keep `low` whenever `at_cap` fits `room`. Then I call `at_cap(low)` once more so `widths` reflects the final cap, since the lambda probably writes into it.

On edge cases: the row at full natural width doesn't fit, because that case returns early, so `high` never needs to be the answer. If nothing fits, `low` stays 0 as before. A test should pick a room where an integer cap fits exactly and check that the capped tabs get exactly that width.